The end-to-end tests read the board off the screen, but then each test builds its own per-cell view of it. The acceptance test has a private helper that lists which cells show a ball, and it also runs a nested loop over hint cells. The screen-reading code should offer one shared per-cell answer in the saved games' order, so the tests stop duplicating this logic.

Today BoardLook::count uses std::count over the 81 cells of the 9×9 array, which is the only per-look query the screen reader offers. The acceptance test fills the gap with its own ballCells, which walks cells column by column and pushes look == Ball. That column-major order is what matters, because it has to match the order of the saved game's board.cells. The test also checks by hand, with a 9×9 loop, that every former hint cell became a ball.

I'll make this a member of BoardLook: where(look) returns a vector<bool> built with the same column-then-row walk as ballCells. count then becomes a thin inline over where(look), using std::ranges::count of true. That means this file no longer needs <algorithm>, and the header takes on <algorithm> and <vector>. The hint check can be rewritten as an implication per index over two where() vectors. Tests should still compare savedBalls against where(Ball), which pins down the ordering, and should still expect six balls and three hints after a move, which pins down that count is unchanged.